The one-digit multiplication screen keeps its intermediate working (digits, carries, remainders, the expected number and the pupil's answer) as text in nineteen invisible labels, and decides right or wrong by comparing two of those captions as strings. That makes the verdict hang on text formatting and on hidden widgets that nobody sees. Cleared, it also reads two empty captions as a match. The working should be held as plain data, the verdict should come from the shared exercise judging rules, and a cleared board should never count as a correct answer.

Today buildBoard creates a hidden Label for every name in WorkingLabels. ShowProblem writes the raw digits, the rests, the carries, the product and the expected number into them through setCaption. ReadBoxes writes the answer text into lbluitkomst. ShowVerdict then compares the caption of lbluitkomst with that of lblcontrolegetal. ClearBoard loops over the same list and blanks every caption. The labels are never shown and hold nothing that the exercise object and the answer reading do not already hold. They are a string-typed mirror of data that already exists in structured form.

The string comparison is where it goes wrong. "Right" means "answerText spells the same thing as QString::number(expectedNumber)", so the result depends on how ReadAnswer formats its text and not on the values. There is a worse case. After ClearBoard both captions are empty and compare equal, so a verdict taken on a cleared board would report a correct answer. I want the decision to go through zef::Judge on the exercise and the parsed answer, as the shared exercise code already defines it, and to require that a problem is actually on the board.

So I am replacing the labels with a small working record on the screen. It holds the current exercise, the last AnswerReading, and an onBoard flag. ShowProblem sets onBoard and reads its digits from working.exercise. ClearBoard only clears the flag, and the emptying of the answer boxes and the keypad handling stay as they are. ReadBoxes still repairs non-numeric boxes to "0" first, because the change reactions that repair triggers are part of the behaviour. It then stores the reading in working.answer and returns a const reference to it instead of a copy. ShowVerdict becomes onBoard and Judge equals Verdict::Correct. I thought about keeping the labels and only fixing the comparison, but that keeps nineteen widgets alive for nothing and still routes numbers through text. A small accessor, worked, gives back the text of a working value only while a problem is on the board and an empty string otherwise. That keeps the old behaviour of "blank after clearing" for anything that still wants to read a value, without the widgets. The text and plain helpers now come from ui/Text.h, which replaces the local text function and the repeated toStdString calls. The QLabel include goes.

Several things follow from this. The header needs the working member and worked. setCaption and caption go away, and the ReadBoxes return type changes. Whatever assigns the exercise before ShowProblem must now assign working.exercise, and I still need to check every place that set the old member. Callers that keep the returned reading must know it is a reference to a member, so a later ReadBoxes overwrites it. Anything that looked the hidden labels up by name, tests or helper code, needs a look, because those children no longer exist.

On edge cases: ShowVerdict after ClearBoard with no new problem must now be wrong, not right. ReadBoxes after ClearBoard still fills working.answer, but without onBoard that cannot make a verdict correct. The hidden thousands box is still repaired and read, so problems without thousands behave as before.

Tests should pin down a few things. After ShowProblem and a correct entry the verdict is right, and a wrong entry is wrong. After ClearBoard the verdict is wrong and worked returns an empty string whatever the value. While a problem is shown, worked returns the value's text. Non-numeric boxes are still turned into "0" before the answer is judged.